The server test code and its helpers are wrapped at a narrower width than the project's formatting settings now call for. Running the formatter over the tests therefore rewrites many lines: call sites, signatures, comment columns and pointer spacing. That churn lands in unrelated changes and hides real edits in review. The tests, the raw request helpers, the server session helper and the UI test fixture should be brought in line with the current style, so that a formatter pass leaves them untouched. Nothing about what the tests check or how they behave should change.

The request exchange tests wrap long lines early. The helpers are examples: `SendRequest`, `ConnectIdlePeers` and `NoBody` each spill over two or three lines. So do the `std::regex_search` expectation that checks the monitor line, the `RawRequest` call in the two-thousand-idle-peers test, and the nested loop that checks peers are not cut before their deadline. The trailing comments on the `kEchoRequest`…`kThreadRequest` constants sit in a column set for that narrower layout. The shared test support has the same pattern: `RawRequest`, `ReadRawAnswer`, `ClientHeader`, the `ServerSession` constructor and `Request`, and the `ServerWindowTest::Request` fixture method.

The cause is probably that the formatter settings now allow longer lines, with comment alignment and pointer placement following from them. The existing code was formatted under the old limit, so each run of the formatter reflows these files. I want the tree to match what the formatter produces. Then later changes carry only their own edits.

I'll run the configured formatter over the test sources and headers rather than rejoin lines by hand. Hand edits would drift from what the tool emits and the churn would come straight back. Keeping the old wrapping and exempting these files is the other choice, but it would leave the test tree as the one place that disagrees with the rest of the project. The result should be mechanical. Signatures fit on one line where they can, and where they can't, the continuation aligns under the first parameter, as in the new `RawRequest` declaration, which keeps `timeoutMs` on the next line. Constructor initialisers collapse onto one line when they fit.

Some edge cases are worth a glance after the run. Trailing comments realign as a block, so the `kEchoRequest` group shifts by one column and the `RawAnswer` fields regroup: `ok` stands alone, while `body` and `Message` line up together. The `m_runtime` comment in `TestServer` moves to match the member above it. In the queries test, the anonymous struct's declarator becomes `}* g_held`, so pointer placement follows the configured alignment. The monitor-line regex contains Chinese text. Whether the formatter counts its width in bytes or in display columns affects where that line breaks, and I'll accept whatever the tool decides rather than override it. The single-statement `for` body joins its header, which is legal but worth checking reads clearly.

Other test files are probably affected the same way: the server window fixture, the session helper and its header, and the queries-beside-the-writers test. I'll include every file the formatter touches in the same change, so the reformat is one self-contained step and not spread across feature work. No production code behaviour is involved, and no names, defaults or arguments change. For example, `Request` keeps its defaults `"admin"`, `""` and `'5'`, and `ConnectIdlePeers` keeps the `Clock::now() + 3s` deadline.

Because this is whitespace and line breaking only, nothing new needs a test. What matters is that the suite still builds and behaves the same: the request exchange tests, the slow-peer tests and the queries tests should pass exactly as before. A second formatter pass over the touched files should report no differences. That confirms the tree now matches the style and the churn won't return.